On multi-session (CD-Extra) discs, the last audio track before the data session comes out too long. Its computed length takes in the gap that recorders leave between sessions, so the extra time shows up as part of the audio track. The track length should cover only the audio.

BuildTrackFile works out a track's length as the next TOC entry's start minus this entry's start, and uses zero when the next start isn't larger. On a CD-Extra disc the entry after the final audio track is the data track of the second session. That track's start sits past the first session's lead-out, the second session's lead-in, and the data track's pregap. So the plain subtraction charges all of that span to the audio track. I will subtract a fixed gap of 6750 + 4500 + 150 sectors. I apply it only when the next entry's control field has the data bit (0x04) set. I also apply it only when the raw length is larger than the gap, so the length can't underflow.

A fixed constant is an approximation: a disc with non-standard gaps would still be off. The plain subtraction stays as it is for audio followed by audio and for the final track. A test should check three things. A CD-Extra TOC should give the audio length minus 11400 sectors. A TOC with only audio tracks should be unchanged. A very short span before a data track should not wrap around. The serial sum over the TOC bytes does not use the length, so it is unaffected.